The loading screen misreads the CNC in two ways. It treats any function call posted in the shared request words as a request to the screen, even when the CNC is in its console or the boot software is using that area as its mailbox. A board that does not answer reads back as all ones, and the screen then draws lines of 0xFF and can take that state word as a reason to end. The screen should serve requests only while the CNC is actually showing its loading screen. Lines and states that read all ones should be ignored.

Today the screen polls the request words at a fixed place under the base address, and it serves whatever function call it finds there. The poll reads the state word only in mode 1, and only to decide whether to end: any of bits 3 or 8 ends it with kAborted. Nothing checks whether those words belong to the screen right now. The same words are the boot software's mailbox, so a program posting an SRAM block write while the CNC sits in its console has its call taken and answered by the screen. ReadScreen also copies the screen area as is. A board that drops off the bus returns 0xFF everywhere, which comes out as garbage lines. In mode 1 it also comes out as a state word with both bits set, so the screen ends for no real reason.

The fix is to make the state word govern ownership of the mailbox in both modes. The screen serves a request only when the state shows the CNC loading (bit 0) or asking for the screen (bit 8). In the console (0x0000), while the boot software runs on its own (0x0004), or when the word reads 0xFFFF, it leaves the call alone. The end check in Start and Poll also needs to be gated on the state having been answered at all. It should test the screen and running bits by name from the contract, not by the bare 0x0108 mask. For screen lines, I would rather zero a line that reads entirely 0xFF than try to detect a dead board separately. No CNC writes 0xFF characters in attribute 0xFF, so a zeroed line 0 then falls back to the "LOADING..." text that already exists. An update for such a line keeps its flag set so it is picked up once real text arrives, and the shadow keeps what it had.

An alternative would be to keep mode 0 blind to the state word, as the old test comment said. Then mode 0 would keep stealing mailbox calls, so that comment changes to say that mode 0 does not *end* on the state word, though it now reads it.

The fixture has to change too. It wrote a state of 0, which now means "console". Every existing test that posts a request would see it ignored. Writing 0x0001 instead keeps the CNC in "loading, screen up" with neither bit 3 nor bit 8 set, so mode 1 still does not end at setup.

The new tests should cover both sides of the mailbox rule. For each mode and each state (0x0000, 0x0004 and 0xFFFF not served; 0x0001 and 0x0100 served), post a block-write call the way another program does and let several polls pass. It needs a shared wait helper, waiting until polls have advanced by three or the flag has cleared. When served, the flag goes to 0 and the result word to 1, since this is not a screen request. Otherwise both words stay untouched. State 0x0100 must be skipped in mode 1 because it ends the screen there, and the test's bit-8 check skips 0xFFFF in mode 1 as well.

A second test should fill the screen area with 0xFF and check that line 0 shows "LOADING...". It then writes line 1, sets the update flags for lines 1 and 2, and posts 0x8002. Line 1 must be shown with its flag cleared, while line 2 stays empty with its flag still 1. The inclusion of the wait helper and the state_answered check in the implementation go with this.